The spreadsheet import of depreciation assets accepts values that the asset screens and the engine would refuse or cannot compute from. Examples are amounts with exponents or too many digits, negative costs, lives of zero, negative, infinite or longer than 60 years, business-use percentages outside 0 to 100 or not numbers at all, prior depreciation or Section 179 above the cost, and a sale dated before the acquisition. Each of these should be refused the way a bad date already is, naming the line and column, and the file should then import nothing.

Today AmountCell decides by whether the text holds a dot. With a dot it takes whatever toDouble accepts, so "1.5e30" passes and is rounded into a meaningless figure. Without a dot it takes any toLongLong, with no limit on digits short of what toLongLong can hold and no check on sign. Life is looser still. In the "Y" format any double is accepted and the text is passed through unchanged, including inf, nan, -7 or 100000. In "M" any int becomes at least one year. In "YMM" the parsed years are clamped to at least one, so "0000" or a negative value quietly becomes a one-year life. The business-use override column isn't looked at at all, and nothing compares the values within a row to each other.

For amounts I want the text's shape to decide, not toDouble. A pattern of optional sign, digits, and an optional fraction tells me exactly how many whole digits there are. I refuse a bare "." or a lone sign, and I refuse more than kAmountDigits whole digits. Only text with a fraction goes through toDouble and RoundIt. kAmountDigits is probably the limit the asset screens already use, which the tests expect to be 15. A cost below zero is refused at the call site rather than inside AmountCell, because other book columns go through the same function.

For lives I keep the three formats but give each a range of 1 to kMaxLife years, with its own message apart from the "not a recovery period" wording. "Y" needs std::isfinite, because toDouble reads "inf" and "nan". "M" refuses months below one before rounding. "YMM" refuses negative parts and the all-zero case, then keeps the existing round-up at six months, including the odd exemption for 27 years. Every format refuses a result above kMaxLife after rounding, so 732 months is caught. "Y" still returns the text as typed, and the others return whole years.

For business use I don't want a second copy of the rules. The engine's PercentOf, which the override setter already uses to refuse entries, becomes a public BusinessUseOf bounded by kMaxPercentBus. The import calls it and turns its EInvalidEntry into the cell's problem, so the import and the screen give the same message. Blank stays allowed. I expect the engine header that declares it is what the new clAsset.h include brings in, along with DayOfText, though that still needs a look.

The cross-checks run after the row's cells have been read, because columns can come in any order. Costs go in a map by book. Each Prior or Sec179 amount is compared against its own book's cost, and only when that book's cost is present. Equal to cost is allowed. The sale is checked only when both dates are present, and a sale on the acquisition day is fine. These problems are reported under the offending column through the same line-and-column wording, which I pull into a small lambda. The import's QSettings calls here, and in the other ini users, move to PlainIniFormat() to match the rest of the app. I should confirm that this keeps existing format entries readable.

A test should import a file of one good row followed by one row with a single bad cell, for each case: 17 digits, 16 digits with cents, an exponent, negative costs with and without cents, each life format's out-of-range and non-finite values, business use of 150, "abc" and -5, prior and Section 179 above a cost of 1000, and a sale before purchase. Each case should show the exact message with line and column, and nothing, including the format, should be stored.